When the receipt detail statistics window fails to query, for example because its table is missing, it shows an error and its list ends up empty. The record count in the status bar must then read zero, not the previous query's count.

The totals window handles a failed query by keeping the previous list, and its status keeps the old count, "记录数/5". That is consistent. The detail window (TfrmSKdetailTJ) behaves differently: after a failure its list is empty. I suspect the status text is set only on the success path, so after a failure it probably still shows the count from the last good run. That leaves the window contradicting itself. I still need to check where the detail window sets status field 2, and make sure it is refreshed from the actual row count of the emptied list whenever the query fails. I should not copy the totals window's keep-the-previous-list behaviour here, because the detail list already clears.

For the test, I query once and expect four rows. Then I rename t_SKrec so the next query fails. I expect exactly one message mentioning t_SKrec. Finally I check that the row count is 0 and the status reads "记录数/0".